Saving a file through the shared atomic-write path always leaves the replacement at rw-r--r--, so a file the user had chmod'ed, for example to 0600 for privacy, loses its permissions on every save. The replacement should keep the existing file's mode, and new files should still get 0644.

The staging helper creates a temp file next to the target with mkstemp, fchmod's it to a fixed 0644, writes the bytes, and either defers the fsync to SyncBatch or calls fsync directly. The file is presumably renamed over the target after that. Because the mode is hard-coded, any permissions the user set on the target are lost at the rename. IniFile::save already handles this in its own copy of the logic: it stats the target and reuses st_mode & 07777, falling back to 0644. I'm moving that behaviour into the shared stage() and making IniFile::save call writeFileAtomically, so the INI code drops its private writeAll and the mkstemp/rename code along with the now-unused headers.

When stat fails, which normally means the target doesn't exist yet, the fallback stays 0644. Masking with 07777 keeps setuid, setgid and sticky bits but drops the file-type bits. stat follows symlinks, so the mode comes from the link's target, although the rename still replaces the link itself. Tests should cover three cases: a 0600 file is still 0600 after a save, a new file ends up 0644, and an INI save keeps the existing mode now that it goes through the shared path.